When a window is deleted while the focus sits in a watched box, the box's leave rule should not run as the window is torn down. Losing focus to destruction is not the user leaving the box. A rule running then could touch half-destroyed widgets or do work nobody asked for.

LeaveWatch::of(window).onLeave(box, ...) attaches a rule to a box that should fire when focus leaves it. The existing tests already cover real moves, such as focus going to a sibling box, and the non-moves of another window taking focus or a menu opening. Destroying the window is another case. As children are deleted, focus is probably dropped or handed on with a focus-out, and the watcher may read that as a leave. The watcher needs to tell teardown apart from a real move, probably by noticing that the window or the box is being destroyed. Whether that works through the destroyed signal or through the event's reason still needs a look in the watcher itself.

The test I want builds a window with the watched box and a second QLineEdit, so focus has somewhere it could plausibly move. It shows and activates the window, waits until it is active, and puts focus in the box. It then deletes the window and checks that the counter is still 0. Without the second line edit, the test might pass only because there was nowhere for focus to go.